Checking each incoming line against its host's latest piece is slower than it should be. Each host keeps a large model right beside that short piece, so the pieces are spread far apart in memory. The hot check should touch compact, nearby data while giving exactly the same output.

Right now `hosts_` is a vector of `Host`, and each `Host` bundles a `HostModel` with the host's latest `piece` and its `Shape`. Most lines only repeat that latest piece, so the usual path compares the line against the piece and never touches the model. Because the models are large, consecutive pieces sit far apart, and that comparison wastes cache on model bytes it does not need. I'll move the piece and shape into their own `Latest` struct and keep them in a parallel `latest_` vector indexed the same way as `hosts_`, which becomes a plain vector of `HostModel`. I'm not using indirection, such as holding the model through a pointer, because that adds an allocation per host and a pointer chase whenever a model is needed.

The cost is that the two vectors must stay in lockstep. Every place that appends a host, looks one up through `index_`, or reads or writes `.model`, `.piece` or `.shape` needs updating so both vectors grow together and share an index. The code that prints the latest pieces at the end must read from `latest_`. The `Recent` entries probably refer to hosts by index, and I need to check they still resolve correctly. A test should show the same output as before on input with many hosts and interleaved repeats, especially for the first line of a new host and for the pieces printed at the end.